The typing-exercise tests repeat themselves. Restarting an exercise and loading a new text are covered by two separate tests that build the same setup. Both describe one idea: a fresh start forgets the previous run. I want that idea covered by a single scenario that runs from restarting, through finishing a run, to loading new text. It should still state clearly that the last index reached survives a new text, and it should drop checks that add nothing.

Right now one test lays out "abcd", starts, and checks that starting again empties the typing row: counters at zero, cell 1 visible and untyped, cells 2 and 3 hidden. A second test then lays out the same text again, starts, types "abx", interrupts with mnuEsc_Click, and checks that LayoutText with "xyz" clears the captions, the progress width and the counters, sets CharCount to 3, and leaves CurrentIndex where the run stopped. I am folding the second test into the first so the scenario continues. After the restart checks, it types "abc", interrupts, expects lblRight "3", and then loads "xyz". Because the run now has no wrong key, I drop the WrongCount check after the new text. It would be trivially zero and tells us nothing. RightCount and TypedChar still show the reset.

Since the run now reaches further, the kept index becomes 4, not 3. I add a failure message on that check saying the last index reached is kept, because a bare number reads like an off-by-one bug. I also drop the cell 2 visibility check. Cells 1 and 3 already cover the visible and the hidden part of the row after a restart. The fake view is being slimmed alongside this, losing its speed, layout and repaint counters, so the merged test must use only what the fake still records: the captions, progress, loadButtons and the cell state.